Formatting a small negative number that rounds to zero under a pattern currently gives output like "-0.00". A sign beside a displayed zero misleads readers. When every written digit is zero, the formatted result should carry no minus sign, whatever the pattern's rounding or decimals.

In FormatWithPattern the sign is chosen only from the raw value: out starts as "-" whenever x < 0. That happens after rounding, after any carry has been added to the front of integer, and after fraction has been produced. A value like -0.001 under a two-decimal pattern therefore yields "-0.00". Testing x alone cannot fix this, because the value really is negative. What matters is whether the digits being written are all zero, so I check integer and fraction with find_first_not_of('0') after the carry step. I take that check before the leading zeros are erased and before trimTrailingZeros runs, though both only remove zeros and so would not change its answer. Padding back up to minIntegerDigits would hide nothing in any case.

A real carry, such as -0.999 rounding up to "-1", keeps its sign. Tests should cover -0.001 with a two-decimal pattern, a value that rounds to exactly -1, and plain negatives, which must stay unchanged. A pattern with a prefix should show no dangling "-" before the prefix.